When a save of the settings file is killed half-way, it can leave a visible temporary file next to the settings file, named much like a copy a user might keep. Nothing ever removes these files, so repeated kills pile them up in the settings directory. Saving should still never leave a half-written settings file: at every moment there must be either the old or the new one, with its bytes on disk. Leftovers of killed saves should be hidden, clearly named as a save's own, and cleaned up by a later save. Files that are not a save's must never be touched.

Today save hands the work to QSaveFile: it opens, writes the serialized settings, and commit() swaps the new file in, discarding it if the write failed. That gives the atomic replace, but the temporary file is out of my hands. Its name is QSaveFile's choice, probably the target name plus a random suffix, which looks like something a user could have made. On some systems it may be an unnamed file that disappears with the process. Where it is not, a kill leaves it, and the existing kill test's claim that nothing is left behind does not hold everywhere. I could not tell such a leftover apart from a user's backup, so I could not safely delete it.

So I write the temporary file myself with QTemporaryFile in the same directory, under a hidden prefix no user would pick: a dot, the target's file name, then ".saving-" and the random part. I check that every byte is written and flushed. On Unix I also fsync the handle, so the data is on disk before the name moves. Then std::filesystem::rename replaces the target atomically. I build the paths natively: a wide string on Windows, QFile::encodeName elsewhere. If the rename fails, QTemporaryFile's auto-remove deletes the file. If it succeeds, I turn auto-remove off, because the file now is the settings file.

After a successful save I remove leftovers. I match only the exact prefix, case-sensitively and with hidden files included, so ".jolv.ini.saving-…" and "JOLV.INI.aB3xYz" are never touched. A matching file that is fresh may belong to another save that is still running, so I delete only files last modified more than five seconds ago, which is longer than any save should take. A clock that jumps could make this wrong for a moment. At worst a leftover survives until a later save.

The unit test creates several files, all but the fresh one back-dated by a minute: a stale saving file, a fresh one, a differently cased one, a backup, and one in the old style. After a save, only the stale saving file should be gone. The kill test changes as well. Kills may now leave files, so when any are left it waits six seconds, past the five-second limit, runs the program once more and ends it with SIGTERM. Only then does it require the directory to hold nothing but JOLV.INI.